The shared session utilities (UTF-8 checks and conversion, localization, the app data folder, hex encoding and the like) are declared in a broad, loosely scoped namespace. Their short, generic names can clash with other code and make it hard to see where a call goes. They should sit in one clearly named project namespace, and every caller, including the Linux platform layer, should refer to them by their full name. Behaviour must not change: same UTF-8 rejection messages, same launch-page folder default, same notifications and same uid format.

The Linux platform code calls several helpers by bare name. require_utf8 calls is_valid_utf8 and throws std::range_error with "invalid UTF-8 in " plus the caller's label. The constructor falls back to app_data_dir() + "/launch" when launch_page_folder is empty. browser_launch_failed passes localize strings to show_notification. new_uid builds a version-4 uid and hex-encodes it with to_hex. show_notification cleans the text through wide_to_utf8(utf8_to_wide_lenient(text)). All of these resolve today only because the helpers are visible unqualified from this file.

Those helpers are moving into pelmo::session, so every bare call here stops compiling. Argument-dependent lookup won't help: the arguments are std::string, raw byte pointers and sizes, so lookup only searches namespace std. Other callers break the same way: the web UI URL builders, the path picker, the exception reporter and the program entry point. Those also need updating, including url_decode and decode_percent_only, which now live in pelmo::session rather than directly in pelmo.

The file itself offers a shortcut: a using-directive for pelmo::session at the top, or inside the anonymous namespace. I'm not taking it. It would pull every session name back into scope and bring back the collisions this move is meant to remove. It would also hide which calls go to the shared layer. Full qualification at each call is wordier, but it is explicit and local. Some calls grow past the line limit, so I'm reflowing them: the require_utf8 check, the launch-page ternary, the notification call and the shown_text initializer. The logic of each stays the same.

This is a name-only change, so tests should confirm that nothing observable moves. require_utf8 should still throw std::range_error with the same message prefix on malformed input. An empty launch_page_folder should still default to the app data folder plus "/launch". new_uid should still set the version nibble to 4 and the RFC 4122 variant bits, and return hex text. A notification with malformed UTF-8 should still be shown with the lenient conversion applied. A failed browser launch should still raise the failure_invoke_browser_ui notification with the same localized title and text. A clean build of every caller is the main check that no bare reference remains.